Turning a local clock time into a message date is written out twice: once for the current time and once, by hand, in the directory scanner for file times, which skips hundredths. We want one shared conversion, exposed in the header, so both paths cannot drift apart.

Today GetMsgNow reads platform::Now and copies year, month, day, hour, minute, second and hundredths into the caller's MsgDateTime. DirScanner::Take repeats the same field copying for platform::ToLocal(e.mtime) but never sets Sec100. The field is left in whatever state MsgDateTime's declaration gives it before PackDosStamp runs. I want one function that takes a platform::LocalTime and returns a fully filled MsgDateTime. GetMsgNow then becomes a one-line wrapper, which keeps its out-parameter signature for existing callers, and the scanner calls the same function.

I return the struct by value instead of adding another out-parameter. That way the scanner can declare and initialise dt in one statement. The header needs platform/clock.h because the new declaration names platform::LocalTime. The scanner's mtime == 0 guard and its INT32 clamps stay as they are. A DOS stamp probably cannot hold hundredths, so packed results should not change. A test should check that every field, including Sec100, is carried over, and that a scanned file's Time for a known mtime is unchanged.